Several source files have drifted away from the project's clang-format style. Trailing comment columns no longer line up, and some statements run past the column limit. Examples are the "version" comment in Encode and the long pvr/svr declaration in BuildPropertyList. The switch in ReadEffectProperties also packs each case label, its statement and its break onto one line. Running the formatter on these files produces spurious diffs, which makes later reviews noisier. Please bring the PiPL encoder/decoder, the resource-writing tool and the effect constants header back into conformance without changing behavior.

Everything here is layout; nothing should change behavior. The PiPL code currently has four problems. In Encode, the trailing "// version" comment is one column off from the "// reserved word" comment above it. In Decode, the Fail message is wrapped in a way the formatter would not choose. In BuildPropertyList, a single declaration of pvr and svr exceeds the line limit. In ReadEffectProperties, the switch puts short cases like "kind", "name", "catg", "eMNA", "eURL", "eVER", "eGLO", "eGL2" and "aeFL" on one line each. The longer "ePVR" and "eSVR" cases are already spread over several lines, so the switch is internally inconsistent.

The cause is simply that these lines were written or edited without running the formatter. The configuration probably disallows short case labels on a single line, and it aligns trailing comments. The result is spurious diffs whenever someone formats the file.

I plan to run the formatter and accept its output, rather than hand-tuning lines. One option would be to keep the compact one-line cases and suppress formatting for that block with guard comments. Another would be to relax the style setting for short case labels. Either would let the file diverge from the rest of the project, and the multi-line cases already in the switch suggest the expanded form is the house style. Each case will get its assignment to ok and its break on separate lines. The Fail concatenation will be rewrapped so the "'): length " fragment stays on the first line. The pvr/svr declaration will split after the comma, with svr aligned under pvr.

I need to be careful that reflowing does not alter semantics. The pvr/svr split keeps both as one declaration of type Bytes, so each is still initialized from Int with width 2 and the given layout. The string pieces in the Fail message keep the same order, so the error text is unchanged. Each case still ends in break, so no fall-through is introduced. The eINF case and its comment about 16-bit versus 32-bit storage stay as they are.

Other files need the same treatment for consistency. In the tool's main, the two Encode(BuildPropertyList(...)) expressions and the WriteFile call wrapping WriteResourceFile get rewrapped. In the constants header, the trailing comments on kPiPLVersionMajor, kInfoFlags and kReservedInfo get realigned with the 'eSVR' comment. kMatchName's comment says never to change it, and its value stays untouched. Other files in the project may have drifted too and probably deserve a formatter pass while I'm at it, but I should check before assuming.

No new tests are needed, but the existing ones should still pass unchanged. The Encode/Decode round trip for both Layout::kMac and Layout::kWindows should hold, and so should ReadEffectProperties recovering every field written by BuildPropertyList. Any test that asserts the exact "runs past the end" error text confirms the message survived the rewrap. A formatting check in CI, if the project has one, would keep this from recurring.